The benchmark source is out of step with the rest of the project's conventions. It includes the runner header by bare name, while the library's headers are meant to be reached through the `quillout/` prefix. Its file-scope constant also uses plain camelCase where other constants in the project use a `k` prefix. It should follow the same include and naming style as the library and tests, so the project reads consistently and still builds once the headers sit under that prefix.

The benchmark includes "run.h" directly. It defines `millionVertices` as a constexpr uint32_t of 1000000 and passes it as the `Arg` to the quilloutEndToEnd, quilloutOneThread, literalFprintfWriter and oneLargeWrite registrations. Elsewhere in the project, headers are being reached as "quillout/format_decimal.h" and similar, and constants are being renamed: `randomSamples` to `kRandomSamples`, `pow10to8` to `kPow10to8`, and `fixed24MaxLength` to `kFixed24MaxLength`. The bare include here probably only resolves through an include path that will stop covering the header once everything goes through the `quillout/` prefix. So I change it to "quillout/run.h" and rename the constant to `kMillionVertices`. "bench_mesh.h" and "literal_writer.h" look like benchmark-local helpers rather than library headers, so I leave them alone.

The rename only touches the definition and its uses in the four million-vertex registrations. The value and the builder chains stay the same, including `Iterations(1)` on the fprintf writer. The scaling registrations further down take their own arguments; I still need to check that none of them refer to the old name, because a missed use would fail to compile. The build configuration should also get a look, to confirm the benchmark target sees the prefixed include directory. No new test is needed. What matters is that the benchmark builds and registers the same cases with the same argument as before.